The include blocks in this test file are sorted strictly alphabetically, which scatters related headers. The threading headers and the two "user_" headers should sit next to each other so readers can scan them by topic. Behaviour must not change.

Right now the standard-library block lists <thread> after <string>, away from <mutex>. In the project block, analytics/engine/user_attribute.h sits with the other engine headers, apart from analytics/foundation/user_defaults.h. I want <thread> directly after <mutex> so the concurrency headers read as a pair. I also want user_attribute.h placed just before user_defaults.h, even though that puts an engine header inside the foundation run. The reorder is purely cosmetic. No declarations depend on include order here as far as I can tell, so the test still compiles the same way. I still need to check that clang-format or an include-order lint will not sort these straight back. Related formatting edits elsewhere probably suggest the formatter is not being enforced on these files.

Nothing is added or removed, only moved, so every header the tests rely on stays present. No new test is needed. The existing suite should build and pass unchanged, which is the only thing to confirm.